The monkey test's ControlState() keeps its own copies of the Z0 and ZF ratio tables and its own 90-degree angle maximum. The form's real input reading keeps these values separately, so the two can silently drift apart. The test should read the same design values the form uses, so that it always checks against the real mapping.

Today ControlState() builds a FaultInputs straight from the scroll bars and option groups. It turns each of the first three bar values into an angle as 90 minus the bar value. It maps the selected option index through two local static arrays: six float Z0 ratios from 3.0 down to 0.5, and seven double ZF ratios from 3.0 down to 0.0. The point of this helper is to check the form independently of Form1::ReadInputs. But if someone changes a ratio or the angle range in the form and not here, the test fails for the wrong reason or, worse, its expectations drift from the real design.

I'll switch to design::kMaxAngle, design::kZ0Ratios and design::kZfRatios, which probably need to exist in a shared header that the form code also uses. I still need to check that they keep the same element types (float for Z0, double for ZF) so the assignments to in.z0Ratio and in.zfRatio don't change precision, and that their lengths match the option counts so Selected() can't index out of range. The test should still cover every option index and both ends of each angle bar.